In the drivers (chauffeurs) report, each driver's group footer should show how many trips that driver made and the sum of their trip prices. Today these totals count or sum the wrong records instead of the driver's trips. The footer should reflect each driver's own trips.

In buildChauffeurs, the footer band "Chauffeurtotaal" is attached to the sub-detail band `sub` through SetFooterBand. It holds two expressions: "AantalRitten", built from COUNT, and "Weektotaal", built from SUM(Ritten.rit_prijs_incl). Both call SetResetAfterPrint(true) but have no master. That probably makes the aggregates tick on the outer driver records rather than on the Ritten rows of the sub-detail. The result is a trip count that tracks drivers and a sum that is incomplete.

The fix is to call SetMaster(sub) on both expressions. Since both need the same two calls, I loop over the pair rather than repeating the chained calls. I keep the reset after print so each driver's totals start again from zero. I should also check whether other reports with sub-detail footers have the same missing master.

A test should render two drivers with different numbers of trips. It should check that each footer shows that driver's own trip count and price sum, and that the second driver's totals do not carry over from the first.